The page tree can select pages and paint onto them, but it cannot turn a page into text, an exported image or a printed sheet. Callers have to assemble a separate page source with their own font collection and callbacks. It also has two faults. New content drawn on a page can inherit a matrix, colour or clip left behind by the page's existing content. And a page that takes its /Resources from a parent Pages node gets treated as having none. Text extraction, export to stream or files, and printing should work from the page tree directly, with correct graphics state and inherited resources.

Today `SelectPage` either reuses the last marked content stream of this engine, or appends a new marked stream to the page's /Contents array. Appending is not enough. PDF lets a content stream leave its graphics state unbalanced: a `cm`, a colour or a clip stays in force into the next stream of the array. So anything the painter writes after a foreign stream starts from whatever state that stream left behind, not from the page's initial state. `PageResources` has a related gap: it only looks at the page's own /Resources, while the spec lets a page inherit them from an ancestor Pages node.

For the state problem, one option is to edit the existing streams and append a `Q` to each. That means decoding and rewriting other producers' data, possibly filtered. I prefer to leave their streams alone. A private `WrapContents` builds a new /Contents array: first a new indirect stream holding "q\n", then fresh references to each reference item of the old array. The new stream gets "Q\n" as its data before the painter writes into it. Items that are not references show nothing and are dropped. The wrap happens only when the array already has items and only on the non-reuse path. A page whose last stream is ours and small enough is therefore not wrapped a second time. I will document this in the comment on `SelectPage`.

For resources, a private `InheritedResources` walks the /Parent chain and returns the first /Resources it finds. It keeps a visited set and stops after `PDFMaxPageTreeDepth` steps, so a cyclic or very deep hostile chain ends. The existing fallback for a page whose /Parent leads nowhere, the Pages node that holds it, stays as it is.

The bigger change moves page output onto the tree. The export code currently builds its renderer from a `TPDFPageSource` with a font collection, a store, find and decrypt callbacks and a `PageByNumber` function. Instead, the tree owns two font collections, both loading font programs and resolving references through the document: one for rendering and export, one for text extraction. Keeping them apart probably stops the two uses from sharing cached state. The renderer is then made from `RenderingFonts()` and `Store()`. I still need to check that no caller relied on the decrypt callback the old source passed. New members cover the outputs: `PageText` for extraction types 0 to 8, `ExportPageToStream`, `ExportPagesToFiles`, `PrintPageRange` and `PrintPages`. The export members return 0 for a format code outside the known range and render nothing in that case. `PageText` types 3 to 8 get a default funnel sized to the page when the caller passes none. Exceptions pass through, so the BMP writer should rethrow after restoring the stream position instead of swallowing the error.

Alongside this, the numbered file name should insert the page number before the file name's own extension. A dot in a folder name must not attract it. Callers of the old page-source path, including the code with the shown-page rotation helper, need moving to the tree, and the forward declarations have to grow accordingly.

Tests should cover:
- selecting a page with existing content gives a /Contents array that starts with a "q" stream and ends with a new stream beginning "Q\n";
- reselecting a reusable page does not wrap again;
- a page without its own /Resources gets its parent's;
- a cyclic /Parent chain terminates;
- an unknown export format returns 0 and writes nothing;
- a file template inside a dotted folder numbers the file, not the folder;
- a print range entirely outside the document returns 0.